In zones whose clocks go back across midnight, such as St. John's on 2009-11-01 (00:01 back to 23:01), ZoneCalendar can hand back a day or month that does not contain the second asked about. Daily and monthly grouping then puts seconds in the wrong period. Every second should fall inside the period it is given, for both days and months.

Today ComputePeriodStart takes the local date that `second` shows, moves it to the first of the month for months, and returns DayStartSeconds of that date. PeriodStart then caches that start with ComputeNextPeriodStart(start) as its end. When midnight is shown twice, the date on the clock disagrees with the period the second really lies in. A second in the repeated hour that shows 23:xx of October 31 gets the October 31 start, but the next start, November 1's first midnight, has already passed. So start <= second < next no longer holds. I trust the edges, one DayStartSeconds per date, over the shown date: step the date back while its start is after `second`, then forward until the following start is after it. A Step helper handles days and months alike. ComputePeriod returns both ends as a pair, so the cache gets the end it found and does not work it out again.

The test walks every 30 seconds from 02:00 to 04:00 UTC that day, for Day and Month. It builds a new calendar each time so no cached neighbour hides an error, and checks start <= second < NextPeriodStart(start).